Several test programs each keep their own copies of small helpers: a millisecond clock, sleeping, and polling a condition until a deadline. Meanwhile, the shared wait support only offers a platform idle wait. The test programs should instead share one set of bounded-wait helpers. That way the copies stop drifting apart and every suite waits the same way.

The wait support file today exposes only WaitIdle. It calls ktzplatform's WaitIdle in one-second steps and gives up after 240 s, because the suites' time-out is 300 s. Elsewhere, the daemon harness defines its own NowMs. One suite has a usleep-based Sleep, and the exporter suite has a WaitFor that polls every 50 ms. These are being folded into shared support headers (files, http, processes), so the wait file should provide the timing pieces: NowMs on the steady clock, SleepMs via nanosleep, and WaitUntil taking a predicate, a timeout and a step. I want a steady clock, so wall-clock jumps cannot stretch or cut a wait. WaitUntil loops while now is before the deadline, then checks the predicate one final time. That way a condition that becomes true during the last sleep is not reported as a timeout, even when the timeout is zero.

WaitIdle and its ktzplatform include go away, so I have to check for callers and move them, and wait.h needs the new declarations, probably with default values for the step. A test should show three things: WaitUntil returns true promptly once the predicate holds, it returns false after roughly the timeout when the predicate never holds, and it checks the predicate after the deadline.